The test that checks a chart's starting state against the dialog's saved state checks width, height, 3D view, horizontal offset, ortho angle and perspective one at a time, across six separate assertions. When the loader drifts, the failures come out scattered and the view settings are hard to read as one whole. The test should compare them as a single group, with one clear expected-versus-actual report, and keep the same expected values.

Right now TheChartStartsAtTheDialogsSavedState loads the model through LoadChartStateFromDialogInit. It then runs six separate assertions on nWidth, nHeight, bView3D, nHorizOffset, nOrthoAngle and nPerspective, with the header check placed in between and the series check after them. These fields together describe the chart's geometry and view. If the parser reads a field at the wrong offset, several assertions fail at once and the output is noisy. I plan to pack the six fields into a std::tuple and compare it against std::tuple(555, 449, false, 14, 50, 9) in one EXPECT_EQ. On failure gtest prints both tuples in full, so a shifted field is obvious.

I'm leaving the header vector check, the empty-series check and the missing-chart check with ID 1001 as they are, since they check other things. Class template argument deduction needs C++17. The element types have to line up: the literals deduce as int and bool, so this only works if the model fields compare cleanly with those. I still need to check their declared types. I'll add the tuple include and drop the stray blank line before the missing-chart case.